In the format property test that reads reals back, the per-sample format checks are split across two assertions, and the rule for exponent mantissas is not explained. I want a single check per sample, with a comment stating both rules, so a failure reads as one message about one sample.

Inside the loop over formatted samples, after the read-back tolerance check, two separate EXPECT_TRUE calls follow. The first checks the decimals: fixed mode (mode == 1) must have a point and exactly p decimals, and the other modes must have at most p decimals and must not end in a bare point or, when there is a point, in a trailing zero. The second checks that when there is an exponent, the mantissa m lies from 1 to 10, or up to 1000 in engineering mode (mode == 3), where exp must also be a multiple of 3. The comment only covers the first rule. A single bad sample can trip both assertions and produce two reports.

I join the two conditions with && into one EXPECT_TRUE that streams text once. I write the engineering condition as exp % (mode == 3 ? 3 : 1) == 0, which means the same as before, since any exp is a multiple of 1. I extend the comment to describe the exponent rule. No other checks or seeds change, and the samples and what they must satisfy stay the same.